The distinct-value check that the calibration fits run copies and sorts the whole vector on every call. It runs for every fit, thousands of times per calibration, and that cost is wasted work. I want the same true/false answers as today without the per-call copy and sort.

Today `HasDistinct` takes its vector by value, sorts the copy, and counts the result of `std::unique` against n. The callers only ever ask about small n, probably up to 3, which is enough to tell whether a fit has enough spread. Paying for an allocation and an O(k log k) sort just to learn that is wasteful. Instead I pass by const reference and scan once. I keep up to three distinct values in a fixed `std::array` and compare each element against them with `==`. I return true as soon as the count reaches n, which often happens after a few elements. I could have made the function a template over n or used a set, but the small array avoids heap work and keeps the signature the callers already use.

For n above 3, I keep the old copy, sort and unique path so the answer stays correct. With n == 0 the check returns true at once, even for an empty vector, as before. An empty vector with n ≥ 1 gives false. Equality is still plain `==`, so -0.0 and 0.0 count as one value. Tests should cover n from 0 to 3 with repeats, early exit, the empty vector, and n = 4 on the fallback path, checking that each matches the sort-based answer.